Two things need fixing in the graphics front end. First, the start-up check on whether vertical sync paces reliably takes far too long when the driver does not wait on flips at all. With a software rasteriser, every flip presents a whole picture, so the check is slow and expensive. It should give up quickly once it is clear flips are not waiting. Second, programs need a way to set the window's scale, icon and app id before the graphics window is created, so that the window comes up as intended.

VerticalSyncIsReliable currently flips with sync 1 until one of three things happens: three flips in a row each take one refresh period to within 1 ms, the one-second deadline passes, or it reaches max_flips, which is 2 × hertz with a floor of 10. It only returns early on success. When the backend does not block on vblank, it keeps flipping for the whole second or up to the flip cap. Under a software rasteriser each of those flips presents a full frame, so start-up is noticeably slow. I'll keep the time a flip took as its own value and count consecutive flips that took less than half a period. Six in a row returns false. I pick six rather than a smaller number because a swap queue can let the first few flips through without waiting even when vsync works. A run of fast flips resets as soon as a flip does wait, so a slow warm-up followed by real pacing still reaches the run-of-three test. With period computed as 1000 / hertz, the test took * 2 < period reads exactly "under half a period". The existing success and cap logic stays as it is.

For the window options, I'll add a TGraphicsWindowOptions member to the TFrontEnd state. It gets setters for scale, icon and app id. Any negative scale is normalised to -1. Each setter bumps a serial so that the driver can tell the options changed, and a getter returns the options by const reference. The struct itself, its defaults, the declarations in the header, and the driver code that reads the serial and applies the options still need to be written or checked.

Tests should pin down that a mock driver whose Flip returns instantly makes the check return false after six flips. They should also check that a driver which waits exactly one period still returns true after three flips, and that each setter increments the serial.